A level file that is well-formed XML but has some other root element, such as a Foo element holding a Bar, should be refused exactly like non-level bytes. It should open without a name, show "holds no level", and load no bodies. That case should be pinned.

The table-driven test for files the game refuses has cases for a level with too many bodies and for binary PNG bytes. Each case expects its own notice, the PNG one "level_07.xml cannot be opened: it holds no level. A save makes a new level." and a body count, and a save from there leaves a new level. Nothing feeds it XML that parses but is not a level. That is a different path: the parser succeeds, so the refusal depends on the loader checking the root element rather than on a parse failure. I still need to check that the loader rejects a foreign root instead of reading it as an empty level.

I am adding an "another root" row with "<Foo><Bar/></Foo>". It expects the same "holds no level" notice and 0 bodies, so a file with a nested element under a wrong root is treated like unreadable data and not as a zero-body level. It goes beside "not a level" so the table stays grouped. I am also dropping a stray doubled blank line in the fixture while I am in the file.